The test suite is not dependable. Some tests fail intermittently under timing differences: a stop signal that arrives early can be ignored, and the count of connections turned away can vary. The pages test also has loops and branches that stricter compilers may reject or warn about. The suite should build cleanly and pass consistently on every backend.

In the pages test, the loop that checks bad download paths iterates a braced list that mixes plain string literals with std::string values built from the token. It also takes each element by value as a const std::string. A braced list of mixed types has no single element type for the range to deduce, and copying each element gives stricter warning settings something to flag. I will give the list an explicit std::vector<std::string> and bind each path by const reference. The paths stay exactly the same: an all-hex token that is not the real one, the real token with an extra character, a traversal to admin, and a traversal from the token to the sqlite file. Each must still return 404 with "Ringtone not found".

In the delivery test, the EXPECT_EQ that compares the script's .out file spans two lines under a bare if. I will put it in braces so the guarded block is unambiguous and no misleading-indentation warning fires. Its meaning does not change: the output file is only checked when the status is "sent". Alongside this, the server's stopper thread and the 503 test need their own fixes for the timing flakiness.